Subject-slot limits and table names are defined separately in several places today. The timetable model, the planning model and the schema each carry their own copy. Tests and the store should use one shared definition. That keeps the counts from drifting apart, and the names of tables and counts stay clear.

This file is a test helper that fills the subjects table. It loops up to TimetableModel::kSubjects and writes each name through updateRow with Schema::kSubjects. The planning model has its own kSubjects and kCombinedMembers. The timetable store uses TimetableModel::kSavedDays and kSavedPeriods. So the same limits are defined more than once, and Schema::kSubjects reads like a count even though it is a table. I'm moving the limits into a single Plan namespace: kSubjectSlots, kMaxDays, kMaxPeriods and kCombinedMembers. I'm also giving the table ids a Table suffix. Keeping the constants as aliases on each model would leave two spellings alive, so I drop them and update every call site.

Here that means the loop now bounds on Plan::kSubjectSlots and writes to Schema::kSubjectsTable. The other saved-timetable tests, the store and PlanningModel need the same renames. The behaviour has to stay identical: the same number of subject rows, and "H" filling every slot past the third name. The existing save and load comparisons should pass unchanged, and that pins it down.